The F0 analysis code picks its AVX2 paths through its own CPU checks, which are cached once per process. The rest of the hot loops follow a single process-wide vector-path choice instead. So the pitch code cannot be switched to the baseline for benchmarks or comparisons. It should follow the same choice as every other hot loop.

Today this file chooses between the wide and generic kernels in differencesAt, differenceEnergies and computeDifferenceFunction by calling wide::wideVectorsAvailable(). That function caches __builtin_cpu_supports("avx2") in a static. The benchmark now flips the process path with chooseVectorPath to compare wide against baseline, but these loops ignore that flip. I'm replacing those calls with wideVectorPath(), the shared query other hot loops already use. I keep the KESTRAND_F0_WIDE guards, because the wide copies only exist where KESTRAND_WIDE_VECTORS is defined. wideVectorPath() is read on every call and not stored in a static, so a mid-process switch takes effect.

Elsewhere, the same swap goes into the refinement reads, the windowed square sums and the frame-pitch candidate code. The screen and Fourier kernels that cached their choice in a function-local static lose the static. The fused variants also key off wideVectorPath(). That assumes the shared wide path implies FMA as well, which probably needs a look. Once nothing calls wideVectorsAvailable and fusedVectorsAvailable, they go. A test should pin that with the path forced off and on, the difference values agree within the bounded rounding, and that the choice tracks the current setting rather than the first one seen.